Cards have no human-readable name in the sources today. NvAPI can give a full name, but on Linux where NvAPI lacks that function or does not answer, the name is lost. The filled Linux source should fall back to NVML's device name, so a card can still be identified.

NvmlAnswers currently translates NVML return codes and wraps the clock, pstate and similar calls, but it has nothing for a device name. NvmlLibrary doesn't bind nvmlDeviceGetName either. So once the filled source's CardName finds that NvAPI's full-name entry is missing or silent, it has nowhere to go. I'll add a static Name(nvml, device) next to the other wrappers. It returns nullopt when the binding is absent or the call does not give kSuccess. Otherwise it reads into a zeroed buffer of kDeviceNameBytes (96, the NVML v2 name buffer size) and hands that buffer to DriverText::FromBuffer, which should bound the read to the buffer length even without a terminator. I'm using DriverText rather than building a std::string by hand so that NvAPI text and NVML text are decoded the same way.

The library binding, the header constant and the fake NVML export with its kName gate all change along with this. Tests should pin down three things. A device that answers gives its name. A gated or failing device gives nullopt. When NvAPI's full name is present, it still wins over the NVML fallback.